The editor's commands let a user leave a deck that the readers will not take, and the user gets no clear warning. The element dialog accepts values in forms some reader cannot read, such as a lowercase exponent like 1.5e-3 or a number like 1E39 that is too large for single precision. Inserting, moving or deleting cards can leave something other than the beam card first. The dialog should stay open and say why, and these moves should be refused with a reason. The message at the top of a fit sequence should say what stops the move. A label containing a blank should name its dialog. Answering Yes to the question about text cut at the field's limit should insert the whole lines and leave out the cut one. Tests should cover all of this end to end.

The unit tests for the editor commands already check the new rules: whole cards move, no card passes a SENTINEL, and the sequence messages now name what stops a move. The bottom message, for example, now reads "Bottom of the sequence reached: its cards stay above its SENTINEL !" where it used to read "Bottom reached !". The label tests now accept "A B" and "LATE" where they used to give empty labels. What no test covers yet is the GUI path: a real dialog, a real error box, and the bytes that are saved afterwards. That is where a user meets these rules, so I want fixture tests that drive the windows and then run the saved deck.

For the element dialog I edit the drift's length three times in a row. The value 1.5e-3 has to be refused, and the box has to point to the capital-E form. 1E39 has to be refused as beyond single precision. 1.5E-3 has to go through and appear as " 3. 1.5E-3 ;". Each refusal shows a box titled "OSTREL: Input error". After Enter the same dialog must still be open, so the user can correct the field instead of retyping everything. Then I select the beam card, choose Before, and insert a drift through the menu command. That must be refused with "Not done: the beam line would not begin with its beam card (1.), line 3 !". Cancelling must leave the list at seven lines with the beam card still third.

The beam card rule also has to hold for the other commands. With the first card after the beam card selected, Up is refused. With the beam card itself selected, Down and Delete are refused, and Delete has its own reason: the beam line "would lose its beam card". Each refusal comes in the "Ostrel Info" box, and I check its text at item 201. After these refusals the saved deck has to equal the input byte for byte, CRLF line ends included.

I feed these runs a deck without the card of unknown type, because every reader reads that deck. A refusal then cannot be blamed on that card, and a byte-for-byte comparison means something. That is why I want one shared constant for it, kReadDeck. The fit sequence test uses its own deck with a label "Q T1" in both the beam line and the fit section. Up on the first card of the sequence must give "Top of the sequence reached: its cards stay below its indicator !". Editing the quadrupole must open "Quadrupole : Q T1" with the label field showing "Q T1". OK without changes must leave both the line and the saved bytes unchanged.

For the cut text I paste twelve drift cards with long comments, which is more than the 1000-character field holds. The test assumes 1000 / 93 whole lines survive. The question box has to quote the start of the cut line and end with "Insert the rest as it stands ?". After Yes, the list must grow by exactly those whole lines, with the quadrupole right behind them, and the saved deck must hold them in order without the cut line.

These tests depend on the other commands files passing the new messages through to the GUI: the dialog's refusal path, the beam-card checks in insert, move and delete, and the label parsing. I still need to check that the menu command 5003 really opens the drift dialog, and that the error box text can be found through a Static control.